The Mahjong oracle window shows a drawn tile but, unlike the other oracle readings, gives no way to copy, save or print it. Users who want to keep a Mahjong reading have to retype it. The window should offer the same reading commands as the other oracles. The output should carry the tile's name, picture, English name, Chinese character and description. For winds, flowers and seasons it should also carry that tile's extra values, each under a correct heading. The flower panel's second value is a season, even though the screen labels it "Color"; the output should call it a season.

Today `showTile` fills the labels and picture for the drawn tile. Then it looks up `MahjongDetail` by the English name. When that lookup gives nothing, which happens for suits and dragons, it returns early. Otherwise a small `fill` lambda copies `detail->attributes` into the panel's labels by index and shows the panel. Nothing describes the reading beyond the widgets, so there is nothing for copy, save or print to use. The constructor also never asks for the reading commands, so they never appear. The domino, Ogham and colour windows are getting the same treatment: they call `offerReadingCommands()` and hand a `ReadingDescription` built from `newReading()` to `setReading`. I want Mahjong to follow that pattern.

The reading is a single piece with no heading. Its name is `MahjongName`. Its picture is the tile drawn at ratio 2, so printing does not depend on the screen's pixel ratio. Its picture name is the accessible name already set on `picMajong`, and its text is the description. English Name and Chinese Character are the fields every tile has. The detail values are the awkward part. The labels don't name themselves, and the on-screen heading over the flower's second value says "Color" when the value is a season. So I won't read headings off the form. Instead I'll pass an explicit heading list to `fill` next to the label list, and have it append a field per value while it sets each label. That keeps values and names in one place, in the same order.

Both exits have to publish the reading. I'll build the piece first and wrap "make a reading with this piece and set it" in a `describe` lambda. The no-detail branch then becomes `return describe();`, and the end of the function calls it after the switch. `describe` captures the piece by reference, so the fields `fill` appends are already there when it runs. Copying the piece earlier would lose them.

Edge cases: every heading list must be exactly as long as its label list, because `fill` indexes headings by the label count. The lists are Wind with four values, Flower with two and Season with five. If an attribute is missing, `attributes.value(i)` yields an empty string, which becomes an empty field rather than a crash. The focus still goes to `cmdExit` when the window is shown, and I'm leaving that unchanged. The reading commands probably must not steal that first Enter, which is worth checking.

A test should draw one tile of each kind, a suit or dragon, a wind, a flower and a season, and compare the resulting `ReadingDescription` field by field. It should confirm that a suit gets only the two common fields. It should also confirm that a flower's second field is headed "Season", and that the picture and text match the tile.